ARIN answers for IPv6 lookups come back with no network range. In list answers the handles read "(NET6-…)", and in full records the CIDR holds an IPv6 prefix. The ARIN reader only understands "(NET-" handles and dotted-quad CIDRs, so these blocks are dropped or left without a range. As a result no holder or range is reported for IPv6 addresses. ARIN IPv6 answers should yield the same facts as IPv4 ones.

ReadArin handles two shapes of answer. For list lines it looks for "(NET-" and the closing parenthesis. It keeps a block only when b.bRange is set. In attribute records it fills the range from CIDR through ParseCidrList, which reads IPv4 only. An IPv6 list line has a "(NET6-" handle, so it never matches. An IPv6 CIDR fails ParseCidrList and leaves the block without a range, so Choose skips it. I can fall back to "(NET6-" when "(NET-" is absent. When ParseCidrList fails, I can read the CIDR as an IPv6 list into b.range6 through IPv6Text::ReadCidrList. I could extend ParseCidrList itself, but its output is a pair of uint32_t, so the IPv6 path belongs in the block's separate range6. Every check on b.bRange then has to become b.HasRange() so that either family counts.

The else branch runs only when IPv4 parsing fails. That way an IPv4 record never picks up range6. Elsewhere, layout detection needs to treat "(NET6-" as ARIN. Choose must also reject blocks of the other family. Tests should cover the following. An ARIN list answer with NET6 handles should give a holder and an IPv6 range. A full record with an IPv6 CIDR, possibly listing several prefixes, should report the right range text. IPv4 answers should stay as they are.